When the end-to-end exit test finds no exit dialog on the screen, its failure message tells almost nothing. It reports whether the program still ran, whether a primary button was found, and how the program ended. It gives no hint of what was actually on the virtual X display. We need the message to also describe the X display's top-level windows, with each one's name, size and position and whether it is mapped. A failure on a headless run can then be diagnosed from the log alone.

The screen helper wraps an X display for the e2e tests. It can capture screenshots and drive xdotool, but nothing in it lists what windows exist. Another test file already has a small `output_of` that runs a shell command under a UTF-8 locale and collects its stdout, so that X tools read window names correctly. I move that function into this header, next to the screen class. The other file includes this header, so both share one copy and I don't define it twice.

I add a `windows()` method. It runs `xwininfo -root -children` on the display and picks out each child line by looking for the indented "0x" id prefix. For every id it runs `xwininfo -id` and appends the "Map State:" line. The check that matters is whether the program's window exists at all, and if it does, whether it is mapped and where. Parsing stays loose on purpose: if xwininfo is missing or prints nothing, the method returns "(no window)" and does not throw. When no "Map State" appears, the child line is kept bare. This text only feeds a failure message, so exact parsing matters less than never crashing the report.

In the exit test, I collect the window list right after the capture, before `close_window()`, because closing the window would change the picture. The message then prints a coarse text outline of the screenshot and then the window list, before the outcome. A test of `windows()` should probably check that a mapped program window appears with its geometry and "IsViewable", and that an empty display yields the placeholder.